The own-profile view, where assignees set the name and photo customers see, pulls its button styling and symbol icons from the editor's UI code. That ties a profile screen to the editor module. It also carries a private copy of the "small grey wrapping caption" helper and a hard-coded orange for its failure message. Sibling service views carry the same kinds of copies. The profile view should use the shared, non-editor UI building blocks the other views are moving to, and it must look and behave exactly as it does today.

Today the view builds its explanatory captions with a file-local `secondaryLabel`. It creates a QLabel, turns on word wrap, scales the font's point size by a factor, and sets the foreground role to `QPalette::PlaceholderText`. It never sets a text format, so Qt's automatic rich/plain detection stays in effect. The save button is made prominent through `EditorButtonStyle::makeProminent`. The "Profile saved" checkmark and the warning triangle come from `EditorSymbols::apply`. The error message is tinted by writing `QColor(0xc2, 0x5e, 0x00)` straight into the label's `WindowText` palette entry.

The root problem is dependency direction plus duplication. A profile screen reaching into `editor/ui` is the wrong layering. The caption helper is one of several near-identical helpers: the video return view has its own `text`, and the project versions view has its own `caption`, each differing slightly in scale and format handling. Those views are moving to the shared kit in `foundation/ui`, so this view should follow. If it stays behind, it keeps the editor include alive for no reason.

I'll use the kit's `UiKit::label` with a `LabelStyle` rather than keep a thin local wrapper around it. A wrapper would just reintroduce the per-file helper this cleanup is meant to remove. The three captions use scale 0.95 for the intro line and 0.85 for the privacy note and the "Profile saved" text, with `.secondary = true`. The one subtle point is text format. The sibling views always forced plain text, and the kit's `style` applies `Qt::PlainText` when `style.plain` is set. This view never forced it. To keep behaviour identical I pass `.plain = false` explicitly at each call rather than trusting the default. I also need to confirm that the wrap default is on, since `style` only calls `setWordWrap` when `style.wrap` is true. I should check that `setSecondary` really means the placeholder foreground role. The scale is applied only when it differs from 1.0, which holds for both 0.95 and 0.85.

The button and icons map straight across to `UiKit::makeProminent` and `Symbols::apply`. The video view's buttons use a themed variant. These are plain QLabel icons, though, so the non-themed call fits and matches what the other labels in the sibling views use. The `spinner` helper stays local because nothing shared replaces it yet.

For the failure colour I'd rather name it than keep a literal. It shouldn't reuse the caution ink the versions view now uses: that view's old colour was `#c35b00`, which is close to this orange but not the same. So the kit needs a distinct `Ink::profileFailure` entry that carries exactly 0xc2, 0x5e, 0x00, and `UiKit::colour` has to resolve it. It keeps going through the palette as before, not through a stylesheet. Beyond this view, the kit header needs that enum value, and any build file listing sources probably needs the new `foundation/ui` files. I should also check whether anything else still includes the editor headers before they can be retired.

A test should pin down appearance and structure, not pixels. The three caption labels still wrap and use the placeholder foreground role. Their font sizes are 0.95 and 0.85 of the base size. Their text format is still automatic, not plain. The object names `sorvane.profile.save`, `sorvane.profile.saving` and `sorvane.profile.message` are still present. The message label's `WindowText` colour is still rgb(194, 94, 0). The saved and warning icons still get a symbol pixmap. The save button ends up in whatever state the kit defines as prominent.